Today the command-line tool only offers a single glitch pass from one file into another. Scripts therefore cannot make a frame series the way the window's Glitch button does, cannot pick the window's transcode format, and cannot ask whether a file still decodes. I want the CLI to cover those three things, with results and exit codes a script can rely on, so batch work no longer needs the window.

Right now main dispatches only on "pass" to runPass. Any other command word falls through to a UsageError, which reports "no command given" when the word is empty. The usage text at the top lists only pass and its options. I'm adding two commands. "frames" runs a frame series into ~/Documents/zerbrak/, the way the Glitch button does. "check" decodes each given file and prints ok, partial or undecodable, and exits with 1 when any file gave no picture. Both get a branch in main next to pass, calling runFrames and runCheck, and each goes in its own source file. Pass also gains --transcode TITLE, so the usage line for pass has to be rewrapped to fit it.

I want frames to reuse the window's code rather than copy it. It sets up the session with startSession, runs runFrameSeries and names folders through outputFolderPath. The transcode option sits in the shared CliOptions code, so pass and frames validate the title the same way against formatTable. The help text should promise only what the commands do. For frames, INPUT is optional and defaults to the start image. For check, the exit code is 1 only when a file gave no picture, so a partial decode still counts as success. Tests should pin these down: check's exit code when given a mix of files, a partial decode leaving the exit code at 0, an unknown --transcode title raising a UsageError, and frames refusing more than one INPUT.